When an AVI with AC-3 sound is cut with the sound copied rather than re-encoded, the result's audio time line is wrong. Packet time stamps do not rise steadily, the sound does not last as long as the picture, and it drifts from the moments it belongs to. A stream-copied cut should keep the sound's own timing, matching the picture in length and content, just as re-encoded output does.

When the output stream is set up for a copy, the code fixes the channel layout and then clears block_align, but only for MP3 whose block_align is 1. Other frame-coded sound such as AC-3 keeps the block size taken from the source. AVI then counts that stream's time in bytes, not frames. A packet that holds several frames is counted as if it were one block, so its time stamps collapse. I think the cause is the same as for the MP3 case, and it probably reaches MP2, E-AC-3 and DTS as well. So I want to clear block_align for all five codec ids, not just the value 1 for MP3, and use a switch so more codecs are easy to add. PCM-like codecs are left alone, because their block_align is real and byte counting is correct for them. I still need to check that fit_codec_tag does not depend on block_align.

The test should cut numbered_ac3.avi from 5 to 9 s into an AVI. It checks four things. Decoding gives no errors. There are more than 100 audio packets and their pts rise strictly. The last audio packet ends within 0.25 s of the end of the video. Tones at two moments in the output match numbered.mp4 at 5.1 and 8.1 s, because the copy starts from the 4.56 s keyframe.